The ad server's per-run state is split across separate private singletons in different source files. One holds the housekeeping "already done" flag. Another holds the live server, the active close-button downloads and the random-number source. New parts of the server, such as the cache load, cannot reach this state. I want a single process-wide state that every part of the server shares. I also want URL components (path segments and query values) escaped the same way everywhere, instead of each caller repeating the escape rules inline.

Today this file declares a `ServerProcessState` struct in an anonymous namespace. It holds a weak pointer to the live `MedialetsAdServer`, the list of active close-button downloads and a `randomNumbers` function, and `processState()` fetches it from `platform::Singletons`. The housekeeping file keeps its own `HouseKeepingState` singleton with a single `done` flag. The server is being split into more source files, starting with the cache load, so state hidden in one translation unit no longer works. I could add yet another per-file singleton for the cache load, but that would scatter the run's state across types nobody can see together.

Instead I'll move the struct into a shared header as `MedialetsAdServerProcessState`, with a static `instance()` defined here that still goes through `platform::Singletons`. I'll keep the local `processState()` as a thin wrapper so the existing call sites don't change. The housekeeping flag becomes a `houseKeepingDone` field on the same object, and the housekeeping file drops its private struct and its direct singletons include. The header probably needs the three existing members plus that flag; I'll check what the cache-load code expects there.

The close-button download currently escapes the name inline with `stringByAddingPercentEscapesUsingEncoding` for UTF-8 plus the extra set "/?#&=;+:@!$'()*,[]~". It falls back to an empty string on failure. The slot-zero request also has to escape every value, so I'll move exactly that call, with the same set and fallback, into a shared helper next to the escaping functions. The resulting URL should not change.

Tests should check three things. A name containing "/", "?" or "#" must still produce a single escaped path segment, with the same result as before. `houseKeeping()` must run only once per process even across new server objects. The housekeeping flag and the other state must come from the same singleton.